Two kill-sweep tests each carry their own copy of the strace code that counts a system call and kills the child at its n-th call. They count calls from all threads together, but the kill point is counted per thread. The engine's background threads take some page writes, so kill points are misjudged and the test tolerates a guessed slack of 10. The counting and the kill should be shared and aimed the same way, and the slack should come from the real counts.

Today the installation test and the login-upgrade test each have their own strace() lookup and a counting routine. That routine runs the child under strace -f and counts every occurrence of "call(" in the log, whichever thread made it. The kill, though, uses inject with when=N, and strace applies that count to each thread on its own. So the total overstates how far any one thread gets. The background threads also take over a few of the main thread's page writes, a different number each run, so a late kill can miss. The test then allows misses only for n > total - 10, which is a guess.

I am moving strace(), the counting and the kill into the shared test helper, declared in this header. The count parses the thread number at the start of each line and returns the busiest thread's calls, the calls of all other threads together, and the exit code, so the caller can check success itself. A miss is then acceptable only past busiest - others. Both tests switch to the shared helpers. The installation test should check that a missed kill still leaves a complete installation.